Only the Arabic parts pages check that a page name is a plain file name. Aspect page names, whether from the window, the command link or the state file, go unchecked, so a name like "..\..\x" can read or write files outside the Aspects folder. Both kinds of page need the same rule.

The check now sits in this header as ParsPageNameProblem, next to the Arabic parts page functions. It refuses a name that is empty or blank, that is "." or "..", or that holds a control character or one of \ / : * ? " < > | ;. It also refuses a name that begins or ends with a blank, ends with a dot, or is longer than 64, and one that matches another page without regard to case (through UpperCaseCp). Its messages already talk about a "page" in general, with nothing specific to parts. So rather than write a second, parallel check for aspect pages, which would drift apart over time, I will move it unchanged into a shared core/PageNames.h as PageNameProblem and drop the declaration from here.

RenameParsPage, TPars::ParsAddPage and the parts test then call it under the new name. Those files add the include. The aspect page loading and saving probably still needs a look so that it calls the check before it builds any path. Tests should keep the parts list of bad and good names. For aspects they should pin that "..\\..\\evil2", "../../evil2", "..", "a/b", "", "x:y", "a;b" and a name holding a tab are refused, and that nothing is read or written outside "Aspects".